The analysis commands (stats, fit, transform and others) cannot take a ".kvo" workspace among their input files. They should accept one the way the window's "&Open" does. A workspace should bring its data sets and replace whatever was read before it, and its settings should reach the host's view fields, plot step and relation box.

Today HeadlessHost::FillControls copies only the view fields and the plot step from a SettingsRecord into the host. The relation box is set apart from it by two callers that each repeat the same step: StartRenderGraph, and the SettingsRestored callback in WorkspaceCommands. Each calls RelationBoxItems with {"y="} and takes the front item, or an empty string when the list is empty. The analysis path also needs to restore settings when a workspace is opened. A third copy would easily drift from the others, and a caller that forgets it would leave Relation stale after a workspace replaces the settings.

So I move that step into FillControls and include plot/relation_box.h there. FillControls then fills everything start-up fills, and callers drop their duplicates and that include. The header comment should now mention the relation box. A test should open a saved workspace through stats and transform. It should check that the workspace replaces an earlier set, and that a non-workspace ".kvo" fails with exit code 2 and "cannot be read".